The terminal exports K7700_AuthReq and ZIZODIVO_AuthReq have three problems. While a call runs, it polls the link every millisecond and tracks time with raw tick arithmetic, and a separate reader thread hands states and the reply frame across with atomics. That is fragile and keeps the CPU busy. A request whose ETX sits in one of the last two bytes of the 4096-byte buffer is still accepted, although the check byte and the zero after it no longer fit. A C++ exception can escape into the C caller. Calls should wait on the link without spinning and keep the same results and texts. A request with no room after its ETX should be refused untouched. No exception should leave an export.

Today Exchange works in three phases: the ACK, the response frame, and the EOT. Each one loops around TakeTerminalState. It reads TerminalLinkFailed first so that every state queued before a failure is drained, compares Since(start) against the overall wait and Since(phase) against the reply wait, and sleeps 1 ms between passes. The frame and its length arrive from another thread through gTermFrameLen and gnTermState as atomics. The ordering rules behind that (release and acquire, one frame per opening, a bounded state queue that drops states when full) are subtle, and all of it exists only because a reader thread runs beside the export.

I want the export's own thread to wait on the link with a deadline and get back the next state, a time-out, or a hang-up. Then each phase becomes a single blocking call. I compute the overall deadline once with DeadlineAfter(ScaledWait(kOverallMs)). The ACK and EOT phases wait until the earlier of the overall deadline and their own reply deadline. When the wait times out, I check the clock against the overall deadline to choose between the -2 time-out and the -1 serial or link error, so the result codes and texts stay as they are. A hang-up fails at once, as the old `failed` flag did. The frame phase still waits only on the overall limit. One property the new link must keep is that a state the terminal already sent is delivered before a time-out or a hang-up is reported. I need to confirm that in the link layer, because the old code took care of it by reading the failure flag first. With no second thread, gTermFrameLen and gnTermState can become plain ints, and the copy out of gTermFrame needs no ordering comment.

The ETX scan has a bound problem. It runs while i < kTermBufSize, so an ETX at 4094 or 4095 is accepted. Since e + 2 bytes are sent, an ETX at 4095 means sending 4097 bytes from a 4096-byte buffer. The check byte goes right after the ETX, and a zero has to stay after that, so the last usable ETX position is 4093. I bound the scan at kTermBufSize - 2. Anything beyond that is refused before the port is touched, and the request is left unchanged. The scan still stops at the first zero, so an ETX that follows a zero is not found.

The exports are extern "C" and called from foreign code. Building log strings can throw on allocation, and taking the mutex can throw as well. I move the null checks and Exchange into a Call helper inside the namespace. The export then takes the lock inside an outer try block and runs the call inside an inner try within it. A failure inside the call closes the port and answers with the serial-error text and -1. A failure while taking the lock answers the same way but leaves the port alone, since it was never opened. The mutex comment moves next to the exports and says plainly that one call at a time runs across both of them.

The link layer and the card-reader exports move to the same model, so the shared seriallink header comes in here and the clock header may no longer be needed. I should check whether anything else still reads the terminal globals as atomics.

The tests should cover an ETX at 4094 and at 4095, both refused with nothing sent, and an ETX after the first zero, also refused. An ETX at 4093 must go out with its check byte written at 4094. The existing time-out, NAK and hang-up cases should keep their codes and texts. I would also add a case with two threads calling at once, to show that the second caller waits.